Choosing the animated GIF as the save target still leaves an MP4 at the end of a recording. Anyone who wants a GIF has to convert it by hand. When the GIF target is chosen, the finished recording, pauses included, should become a GIF under the same name:

- It plays at 15 frames a second.
- It is at most 1280 pixels wide, scaled down evenly and never scaled up.
- It never writes over a GIF that already exists.
- It leaves no working files behind.

If the conversion fails, the MP4 must stay, and the error must say why and name the file that was kept.

Today the recorder records one or more parts, joins them into Output, and in JoinEnded deletes the part files before going straight to the Ended phase and telling the listener. No step turns the MP4 into anything else. The free-name reservation (ReserveFreeFile, which creates the first free name among name(0), name(1), ...) and the HasContent check both live privately inside the recorder's source. A conversion needs both: it has to claim a GIF name nobody owns, and it has to refuse an empty video.

I will move those two helpers into a shared reserved-file unit. I will also give the conversion its own object that runs the encoder, because that lets it be started, watched and tested without a recording around it. The recorder gets a Converting phase between Joining and Ended, and a MakeGif switch. When the join ends with no failure and no cancellation, the recorder converts instead of ending. Ending becomes a separate step that both paths reach.

The destructor is a special case. A conversion can take minutes, and running one there would hold up the program's exit. So the destructor clears MakeGif, drops any conversion under way, and keeps the MP4, and the header comment has to say so. I could instead convert inside JoinEnded on the recorder's own thread, but that would block message handling for the whole encode.

Failures must never cost the user the recording. If the conversion fails, the MP4 stays where it is and Result points at it. The failure reads "The recording could not be made into a GIF (why); the MP4 is kept: " followed by the path, and "why" is probably the encoder's last message. A half-written GIF and the palette file, which I expect a two-pass palette encode to need, must both be deleted. An MP4 with no content fails before the encoder is even run. A GIF name that is already taken moves on to the next free name (src-2.gif in the test), and the existing file's bytes stay untouched.

In the existing failing-encoder test I add a recording with MakeGif set, using the fake encoder in its "ok" mode with writes enabled so that the MP4 holds the four bytes "fake". I wait until it is encoding, stop it, and expect:

- the exact failure text, with the fake encoder's "Invalid data found when processing input" inside the parentheses;
- Result equal to Output;
- the MP4 bytes unchanged;
- c.mp4 as the only file left in the folder.

A separate test drives the conversion object against real videos made with the encoder's testsrc at 30 frames a second for 2 seconds:

- A 1600x900 source must come out 1280x720, which shows it is scaled down with the aspect ratio kept.
- A 320x240 source must stay 320x240, which shows it is never scaled up. That row also pre-creates src.gif holding "k", to check that the output goes to src-2.gif and that "k" survives.

For each row the test reads the result back with ffprobe. The format must be gif, the length within 0.2 s of 2.0, and the frame rate between 14 and 15.1, since GIF delays are whole hundredths of a second. It also checks that IsRunning is true right after Start, that OnEnded fires within 120000 ms, that Failure is empty, and that the folder holds only the source, the new GIF and any GIF that was there before. The test prints the measured figures so drift is visible, and it deletes its files between rows.

Outside this test file, the recording-control side needs a scripted test as well. It records a GIF with one pause and expects the stop to report the .gif path once the conversion is done, with no MP4 left behind.